When pagereader is given a valid image that is only a few pixels wide or tall, the run fails: the Tesseract engine refuses images that small, and its refusal comes back as a recognition failure with exit status 1. Such an image is readable. It just cannot hold any text. It should be reported as a successful run with an empty list of blocks and exit status 0, the same as any other image without text. The size each recogniser can handle differs, so the rule should follow the recogniser in use and not one fixed number.

Right now runPagereader loads the image, returns the unreadable-image failure if the loader gives nothing back, and otherwise passes the image straight to recognizer.recognize. Whatever the recogniser reports decides the outcome. According to the note I'm writing for it, TesseractRecognizer's Sauvola binarisation needs a window of 7 pixels on the shorter side, so the engine refuses anything smaller. A tiny but valid image therefore ends up as a recognition failure, when the honest answer is "no text here".

I could catch this inside the Tesseract adapter by returning an empty Recognition for small images. I could also spot the specific failure after the fact. The first hides a run-level decision inside one adapter, and the second depends on failure wording. Instead, the Recognizer interface gets a pure virtual query for the smallest image the recogniser can read, and the runner checks it before recognising. If the width is below the minimum width, or the height is below the minimum height, it returns OcrOutput::success with no blocks and status 0. The recogniser knows its own limit and the run decides what a too-small image means. Tesseract states 7×7. NeuralRecognizer states 1×1, which probably never triggers for a decoded image. The comparison is strict, so an image exactly at the minimum is still recognised. Either dimension alone being too small is enough to skip recognition, even if the other is huge. Because the method is pure virtual, every Recognizer implementation has to provide it, including the test fake. Other implementations elsewhere in the project still need a look. The header comment on runPagereader should also say that the recogniser runs only on an image at least as large as its stated minimum.

In the test file, FakeImage is hard-wired to 1000×500, and FakeRecognizer asserts a width of 1000. I'll let FakeImage take a size, give FakeLoader a configurable size that defaults to 1000 by 500, and give FakeRecognizer a configurable minimum that defaults to 7 by 7. Its width assertion becomes a check that any image it receives meets the minimum in both dimensions. That way any path that recognises an undersized image shows up as a failed expectation.

The new test should set the fake's result to a failure, so that a call to recognize is visible as exit status 1 and a skip shows up as status 0. It then loops over cases: 1×1 and 6×6 against 7×7, one dimension short while the other is large (6×4000 and 4000×6), the exact boundary 7×7, 7×4000, an asymmetric minimum of 20×1 with 19×500 and 20×1, and a zero minimum. For each case it checks the call count, the exit status and, for skipped cases, the exact empty-blocks JSON line, labelled with the sizes involved.